The condition tests do not match the project's automatic code format. Several test-case rows and chained byte-builder expressions run past the line-length limit, and a few trailing comments are out of alignment. Because of this, running the formatter on the file produces a large diff. That noise shows up in unrelated reviews and trips any format check. The file should be brought into formatter-clean shape with no change to what the tests build, read or assert. Every byte layout and every expected value must stay exactly as it is.

The test file builds serialized condition records with a fluent builder, cBytes, by chaining I32, U8 and I16 calls and then taking data. In CurrentLayout and in the expected output of ShortLayoutOfTheFirstEditors, several calls share a line, grouped by field, and in CurrentLayout a trailing comment names each group. The upgrade table in UpgradesOfOlderEditors uses one line per sCase. Some of those rows, such as "distance before kinds were inserted" and "unknown kind raised with the others", are longer than the formatter's column limit. In Evaluation, the comments after the yes and no conditions are padded with extra spaces.

The cause is only layout. When a method chain does not fit on one line, the formatter puts every call on its own line rather than keeping the hand-made groups. When a braced initializer row is too long, it breaks the row after each top-level element. Trailing comments get the formatter's own spacing. I want the file to be stable under the formatter so that later edits only show real changes.

I could keep the hand grouping by turning formatting off around those blocks. That would keep the field-by-field reading of the byte layout. But it adds markers that readers have to notice, and it is the kind of exception that tends to spread. I would rather accept the formatter's output. The cost is that the group comments, like "kind, constant, random ends" and "operator, percent, axis", now sit after the last call of each group instead of beside the whole group. They still label the calls just above them and still read in order, so I leave their text unchanged. The upgrade rows that fit stay on one line and only the long ones get broken. That leaves the table mixed, but that is simply what the formatter produces.

The main thing to get right is that nothing changes in meaning. Each chain must emit the same calls in the same order with the same arguments. For CurrentLayout that is I32(17), then kind, constant, -1 and 2, then object, item, left and scope 1, I16(300), the operand fields with I16(-5), op, percent 1 and axis 6, and finally I32(0). The ShortLayout expectation has to keep its nineteen calls in the same sequence. The broken upgrade rows must keep their name, version and both eight-field arrays unchanged. A single value moved between arrays would quietly change what the test checks.

Nothing outside this file has to change for these tests. It is probably worth checking whether the project's format config or other sources are being reformatted in the same pass, so the styles stay consistent. I should not touch test logic, names or expectations while I am in here.

No new test is needed, because the existing suite is the check. ConditionTest.UpgradesOfOlderEditors, ShortLayoutOfTheFirstEditors and Evaluation should all pass with exactly the same results as before. Running the formatter again on the file afterwards should produce no further changes, which confirms it is stable.